The frame rate that ofGetFrameRate reports does not match what the loop actually does. Right after a loop starts, the reading is off. The first frame has no interval before it, yet it seems to be counted as one. The reported rate should be the intervals between the starts of recent frames divided by their total time. It should read 0 before any interval exists, follow the real clock from the start, and settle near the set rate (25 fps gives about 25 after a second). Apps and kits pace and display on this number, so a wrong reading early on misleads them.

Today the loop feeds every frame's time into recordFrameDuration. That function stores it in a ring of kRateWindow (32) slots, and the rate is worked out from those slots. The current comment calls this "frames over the last second or so of frame durations". The first frame of a loop has nothing before it, so the time it hands in is zero or less. That value still lands in the ring and counts as an interval. Early readings are skewed by a phantom interval. I fix this at the source: recordFrameDuration returns early when seconds is zero or less. I also reword the comment to say what is measured, namely the intervals between the starts of the last 32 frames over their total. I considered special-casing the first frame in the loop itself, but that would tie the fix to one caller. The guard in the recorder also covers a zero or negative reading from any other path.

The unit tests with the stepped driver cannot show this, because they do not use the real clock. So I add a test that runs a real loop through ofSetupOpenGL and ofRunApp. The app sets 25 fps in setup. On each update it records ofGetFrameRate and a steady_clock time point of its own, and it calls ofExit after 26 updates, which is 25 intervals or one second. The test must pin down three things. Frame 1 reads exactly 0. From the third frame on, each reading lies within 10% of i divided by the seconds elapsed since frame 1 on the test's clock. I start from two intervals so that one late wake-up weighs little. The final reading lies within 10% of 25. If the loop does not run 26 frames at all, the test says how many it ran. That also covers the case where no window opens and ofRunApp returns early.

The real loop closes the window when it ends, so the test runs in a process of its own under EXPECT_EXIT. The death_test_style is "threadsafe" so the child re-executes cleanly. Closing the window unloads the GL driver, and the driver's own allocations would then trip the exit-time leak check with nothing left to free them. So the child writes its problems to stderr and leaves through std::_Exit, with 0 on success and 1 otherwise.

I still need to check that the loop really passes a non-positive duration on its first frame and not some arbitrary start value. The guard only helps if it does.